The instrument command tests drive the commands as free procedures, such as Command1Click, KeepTrailsClick, Picture1Hover and Picture1CursorKey. They run against a fake main window and poke its fields directly. The other command tests are moving to the lesson's own path, where a pupil's input goes to the lesson and what the pupil sees is recorded on a display. The instrument tests for kept trails, the grid, the dot under the pointer, the keyboard cursor and the paused flight's status line should do the same. They should check the same behaviour through the lesson, not through the procedures, so the whole suite tests one path.

Today the Window in these tests derives from StartedWindow. It reaches into a SceneState `s` and a FakeView `view`. Each step calls a procedure from the commands headers, for example Command1Click(w.s, w.view), GridClick(w.s, w.view, true), Picture1MouseDown/Up or PauseKey(w.view). The assertions then read w.s.Measure, w.view.status, w.view.flightSteps and view.Of(Readout::DotReadout). The keyboard, parity and procedure tests are being moved onto a LessonDriver that sends events to the lesson and records a RecordingDisplay. This file would then be the last one still tied to the old procedure surface and FakeView, so it has to follow.

I'll keep every test's intent and its numbers. Buttons become Press(Control::CommandN). The keep-trails and grid toggles become Switch(LessonEvent::Kind::KeepTrails or Grid, on). Clear-trails, hover and hover-end go through Send with LessonEvent::Of(...) or LessonEvent::Hovering(x, y, radius). The cursor keys go through Cursor(step), which still returns whether the key was taken. Pause and step become Key(PaceKey::Pause or Step). The drag becomes Down at the target and Up 100 units to its right. Scene state is read through Scene(), not a raw `s`. The status line and the readout width come from `display`, and flight-step counting and onFlightStep hang off the driver itself.

The dot readout changes type. DotLabel now returns the display's Shown record for LessonLabel::DotReadout. Its left edge is a plain `left` field, where the old code used `place.left`. The clamp check keeps its meaning: left plus readoutWidth stays within CanvasWidth, and left stays at or above zero. The pausedFlight test used to set angleText and speedText by hand and then click ADJUST. I'll fold that into an Aim("45", "20") helper so the setup reads as the pupil gives it. I'm assuming the shared Window's Aim types the two values and presses ADJUST, the same as the old three steps, and I still need to confirm that.

I considered keeping thin wrappers with the old procedure names so the diff would shrink. I'm not doing it. The point is that the tests exercise the lesson's event path, and wrappers would hide that. The headers commands/FlightLoop.h, InstrumentCommands.h and TargetDrag.h then drop out of this file's includes.

A few edge cases need care. In clearTrailsDuringAFlight, the clear is sent from inside the onFlightStep callback, so the driver has to accept a nested Send mid-flight. The assertions still expect the trail's dot steps to run 1, 6, 11 and so on, spaced 5 apart, with no kept dots left. The hover test checks that a drag reads nothing: HoverEnd and then a hover over the old dot must leave the label hidden, because the redraw after the drop, without keeping, empties the trail. In pausedFlight, autoRun is switched off before SHOOT. That way RunFor controls the clock, the cursor is refused while flying, and the cursor's Forward at the last dot is refused.

The file's header comment should now say the commands run through the lesson, not on a fake view. The shared StartedWindow and driver must provide Switch, Send, Cursor, Key, Aim, Down/Up, Label, display, flightSteps, onFlightStep, autoRun and RunFor. I'll check that these exist, or add them, alongside the other test files. All the old expectations should pass unchanged: the 17 grid lines at pen width 1, MostKept kept trails running from shot 3 to shot 7, the dot readout text starting "Shot 1:   t = 0.77 s", and a StepCount that goes up by exactly one per Step key.